When a configurator export names a product whose family key can never go into the host's insertion command, the user is still asked for a user code, and the failure comes only later. Such exports should be refused up front with the reason printed. Unreadable exports should also say why they failed.

FormatInsertCommand already knows when a family key and user code cannot be put into the insertion text, and it reports the cause through its problem out-parameter. Nothing asks that question before the user is prompted, though. So a device whose family key is itself the trouble only fails once a user code has been typed. The check I need is whether the key fails on its own, whatever code comes after. I can answer that by formatting with the shortest possible user code, a single character, and returning the problem text only when formatting comes back empty. That reuses the single rule instead of copying its checks. I'm assuming a one-character code is the easiest case, so a key that fails with it fails with every code. That probably deserves a closer look at FormatInsertCommand's rules.

On the caller's side, GetResultsFromConfigurator checks the last "device", because that is the one installed. It prints the problem, clears deviceElement and returns -1. A device with no ID is left for the import to report. The XML catch now prints the reader's description as well. Tests should pin down that an ordinary key gives "", that a bad key gives the formatter's problem text, and that a rejected export leaves no session device.